Writing a zone data file with many numbers is slower than it needs to be. Each value is first built as a QString only to be turned straight back into bytes. Writers that emit many numbers need a way to get the same fixed-point text straight into a byte buffer, with identical rounding and sign rules.

Today FixedText formats into a local char[400] with std::to_chars in fixed format. Before that it nudges exact halves away from zero via isExactHalf and returns NAN, INF or -INF for non-finite values. It also drops the leading minus when every digit is zero, and only then wraps the chars in QString::fromLatin1. The zone writer probably appends that text to a byte stream, so each number costs a QString allocation and a conversion back. I will move the body into FixedChars, which writes into a caller's buffer of FixedCharsCapacity chars and returns the end pointer. FixedText becomes a thin wrapper, so both share one set of rounding rules instead of two copies that could drift.

Skipping the minus can no longer be done by advancing a begin pointer, because the caller owns the buffer start. So I memmove the rest down one char and return ptr - 1. The capacity stays 400, and I document decimals as at most 80 so the fixed output fits. While here, isExactHalf's bit loop can become std::countr_zero; the mantissa is nonzero there, so that is fine. Tests should compare FixedChars with FixedText for negative zero, values that round to zero, exact halves, NaN and infinities, and check the returned end pointer.